A grid over the client rows engine reads its visible page cell by cell by position after every edit. Today the engine cannot answer "the cell at record N, column C in the selected order" without the caller keeping its own copy of the order. That copy has to be rebuilt after each post, before the first read, and it goes stale otherwise. We want the grid's page reads to go straight through the order the cursor already keeps. We also want the benchmark suite to measure a post followed by a page read, with the cost compared against the old rebuild-a-copy approach.

The benchmark file now measures two things over 100,000 rows shaped like the article query: building a two-field index against std::stable_sort, and the memory the rows take against their raw bytes. Nothing measures what a grid does after every edit. A grid posts one record, which moves within the selected index, and then reads a page of cells by position. The former way kept a copy of the order and rebuilt it after each post before reading. The cursor already maintains the selected index's order incrementally, so it should be able to read a cell by position through that order. I am adding CellAt on TEngineCursor for that, and this benchmark pins its cost.

For the benchmark, I open a cursor over BuildPacket, add and select a "CATEG;DESCRIPCION" index, and define a post step. The post step goes to the middle record, edits DESCRIPCION so it alternates between "TORNILLO A" and "TUERCA B", and posts, so the record really moves in the index each time. Each timed iteration posts and then reads 40 rows across every column with CellAt. For the ratio I run the former way in the same process: a TLocalIndex over the same fields and cursor.Columns(), rebuilt with Build over cursor.Store() after each post, with cells read through its Order(). Five runs are enough because a full rebuild of 100,000 rows dominates. I report former_ms and vs_rebuilt_copy, the per-iteration time divided by the former average. The unit is microseconds, since the new path should be far below a millisecond.

This needs Store() to be a const accessor that the benchmark can call. I will invert Rows and Store so that the const one is primary and carries the closed-dataset check. It also needs a const Selected(). CellAt fails with "Field index out of range" on a bad column and returns a null TValue outside 1..order size. It takes one-based positions, matching RecNo.

Tests should pin that CellAt follows the order of arrival when no index is selected, and follows the selected order once one is. They should also cover the null results at position 0 and past the end, and the error on a bad column. Alongside it I am adding a key-prefix seek on the selected index, which should report "No index is selected" without one and should leave RecNo unmoved.